Several test sources and a constant table are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some list initialisers are wrapped differently, and an aligned array has uneven spacing. Running the formatter therefore produces noise in these files. They should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The oversized-profile test in BusinessTest computes `room` on one line that is too long. It also splits the initialiser list of refused bodies one element per line, and it puts a long raw-string expectation inside `EXPECT_EQ` on a line past the limit. The formatter wants the `room` expression broken after the `=` and the first two bodies packed onto one line. It also wants `EXPECT_EQ` opened on its own line, with `refused.body` and the raw string on separate continuation lines. The raw string itself can't be broken, so it stays long. That is fine, because the formatter leaves it that way.

Elsewhere, the `kProfileMembers` array needs an extra space after `"kraPin",` to keep its columns aligned. The CoreTest `WriteData` call and the range-for over three file names also need re-wrapping. I'm applying the formatter's output exactly rather than hand-tuning the layout, so a later formatter run stays a no-op. No string literal, bound or expectation changes, and the message text must stay byte-identical, because the test compares the 413 body exactly. I don't need a new test. The existing tests still have to pass unchanged, which is the proof that only whitespace moved.